Some declarations and short helpers in the settings code are wrapped or spread over several lines even though they fit on one line. This does not match the project's current formatting. They should be reformatted to fit that style, with no change in behaviour, so diffs and reviews stay clean.

WriteSetting has its parameter list broken after the value parameter, with file on a continuation line. lineBeginsWithKey, which compares the first 11 characters of the line with the key, takes four lines although its body is a single return statement. The matching replaceKey declaration in the ini class header is wrapped the same way. All of this probably comes from a narrower column limit than the one now in use, so the fix is to bring these spots in line with the wider limit. Short functions should sit on one line, as the formatter allows.

This is whitespace only. Signatures, parameter names, the try block in WriteSetting, the substr(0, 11) comparison and the anonymous namespace all stay exactly the same. I should check that the formatter's output matches by hand, so a later formatting run doesn't reflow these lines back. No new test is needed. The existing tests for reading, writing and finding keys should still pass unchanged, and that confirms nothing in behaviour moved.